The code that rewrites page and object dictionaries keeps its own private idea of which bytes count as whitespace. It also carries two near-identical hand-written scanners for finding where a dictionary value ends, whether that value is an array or an indirect reference. These copies can drift apart from each other and from the project's shared PDF text whitespace rule. The wanted outcome is one whitespace definition used everywhere, and one way of measuring array and reference values. Replacing /Contents and removing a key must behave exactly as they do today.

This file defines `is_space` as space or any byte from tab through carriage return. That is the same six-byte set the document parser calls C-locale `isspace`. The project already has a shared predicate for PDF text whitespace covering those six bytes, and the parser is moving to it. I want this file on the same predicate, so a later fix to the definition lands in one place. It matters not to confuse it with the content lexer's whitespace test, which counts NUL and excludes vertical tab. Dictionary text follows the six-byte rule, so `is_pdf_text_space` is the right one, and every current use of `is_space` keeps its meaning.

The bigger duplication is in `replace_contents_value` and `remove_dict_key`. Each finds the extent of a value after a key. For an array, both walk with a depth counter and stop at the matching `]`, clamping to the text size if it never closes. Otherwise both try `parse_int` twice, skip whitespace, and look for `R`. Only then do they fall back to scanning to the next delimiter. The two copies differ in one real way. `replace_contents_value` accepts a reference only when the object number is positive and the generation is non-negative. `remove_dict_key` accepts any two integers followed by `R`.

I'll pull these into two helpers. The first returns the end of an array from its opening bracket, or the text size when it is unclosed. That matches the old `min(i + 1, size)` result, since `i` reached the size in that case. The second returns the end of an `N G R` reference, or `npos`, and takes a flag for the stricter number check. I considered having `remove_dict_key` adopt the strict check too. But that changes what text gets cut when a dictionary holds something like `0 0 R`: the key would be removed without the trailing `R`, leaving junk behind. So the flag keeps each caller's current behaviour. A single parameterised scanner that also handles names and the fallback looked tempting. However, the callers stop on different characters: `remove_dict_key` uses its local `is_value_end` lambda, and `replace_contents_value` stops on whitespace, `/` or `>`. So the fallback loops stay inline, now advancing the existing end index directly.

Edge cases need care. The reference helper must not read past the view: `parse_int` gets the real limit, and the skip before `R` checks `r < limit`. When the first integer parses but no `R` follows, the caller must fall through to the delimiter scan, not keep a partial end. Returning `npos` lets it use an if-initialiser chain that reads in the same order as before: array first, then (for removal) name, then reference, then fallback. An empty value still yields `value_end <= v`, and `replace_contents_value` then appends a fresh entry as it does now.

Nothing outside this file should need to change for these helpers, since they sit in the anonymous namespace. The shared whitespace predicate has to be reachable here. That probably means including the same header the parser relies on, which still needs a check.

Tests should pin the unchanged behaviour down. For `replace_contents_value`, cover a nested array value and an unclosed array that runs to the end. Also cover a reference with extra whitespace before `R`, a `0 0 R` value that falls back to the token scan, and a bare number. For `remove_dict_key`, cover removing an array, a name, a reference including a non-positive one, and a value at the very end of the text. Case-by-case comparisons against current outputs will show whether the refactor altered anything.